The deformation window draws a shape handed over from the ordination or regression windows, but nothing says which shape it is. That might be a picked point, a group mean, an exaggerated group difference, or a frame of a sequence. The plot should carry a caption naming what is shown, and each sequence frame should also give its number and the frame count. With nothing picked, there should be no caption. This way a saved or copied plot can be read without guessing.

Today the shared DeformationSource holds only the coefficients, the base specimen and the sequence frames. Each window starts and ends sequence mode by assigning or resetting VisSequence itself. Nothing carries a description along with the coefficients. I want a VisCaption beside VisCoefficients that is copied with them, and an empty caption means no line is kept. A sequence also needs a caption for each frame. I keep FrameCaptions as a vector parallel to VisSequence, rather than putting it in TVisSeqList, so the frame list type stays untouched. Because the two can drift apart, I fold starting and clearing a sequence into one ResetSequence(bool) that always empties FrameCaptions. The scattered VisSequence.reset() and make_unique calls in the ordination, group-shape and regression code then become calls to it.

FrameCaption(k) joins a frame's own text with its 1-based number and the frame count, using the FrameCaption formatting from shape_captions.h. It must not index past the vector. A negative k, or a frame beyond FrameCaptions, gets an empty own text, and a missing sequence counts as zero frames. The callers also have to clear VisCaption wherever they fall back to the identity grid. Tests should pin the out-of-range cases and check that a reset leaves FrameCaptions empty.